The tarot power-up has no board animation yet. When it fires, the unlocked gems should swirl around the board's centre in a spiral, with even and odd columns turning opposite ways, and then settle back onto their own cells. Locked gems and rock must stay still.

The gem list can already place gems for the level-start drop-in with SetIntroPosition and can set shadows, but it has no way to pick out the gems that are allowed to move, or to lay them out along a rotation. I want three pieces in the header. The first collects every gem that is free of locks and rock. The second positions that set by taking each gem's offset from its cell to the centre (cx, cy), scaling it by s, and rotating it by the angle, clockwise in even columns and the other way in odd ones. The third puts those gems back on their cell coordinates.

I pass the collected set as a std::vector<TGemPtr>, which needs the vector include, and I don't re-filter the board every frame. That keeps the moving set fixed for the whole effect even if gem state changes part way through. The parity has to come from the gem's column, not from its index in the list. After the reset, each gem's coordinates must match its cell exactly. Tests should check that an angle of 0 with s = 1 leaves the coordinates unchanged, that adjacent columns move in opposite directions, and that locked or rock gems never show up in the collected set. The tarot caller in the effect code still needs to be written.